Short statements are squeezed onto one line in several places. Guard clauses such as an `if (...) return;` sit on the same line as their condition, and small functions like `MediaLengthMs`, `WaveOutputPresent` and `SystemBeep` are written as one-liners. Other places spread the same constructs over several lines, so the style is mixed. Because of this, a debugger cannot stop on the early return by itself, and later edits to a condition or its body produce noisy line changes. I want one consistent layout across the sound player and the other sources, with no change in behaviour.

In the sound player today, almost every guard puts its body on the same line as the condition. Examples are the `hasOutput()` check at the top of `PlaySoundFile`, the `deviceUsed_` check in `StopSound`, the early returns inside the loop in `nextSoundIndex`, the reset of `CurrentSound` in `PlayCurrentSound`, and the `left <= 0` exit in `waitSeconds`. The three small wrappers at the end of the file (`MediaLengthMs`, `WaveOutputPresent`, `SystemBeep`) each fit on one line as well. Other parts of the same file already put bodies on their own lines, so the file mixes both styles.

This matters more than it looks. Several of these guards decide whether the device is touched at all. For example, `StopSound` deliberately skips `hasOutput()` before the first sound so the media libraries are not loaded for nothing. When I want to stop exactly on that early return in a debugger, a one-line `if` gives me a single line for both the test and the return. Diffs have the same problem: changing only the condition or only the action rewrites the whole line.

The mixed style is not limited to this file. The date and encryption helpers, the file and control utilities, and the test fixture all show the same pattern. Fixing it by hand in one file would leave the rest inconsistent and would drift again with the next edit. So I will probably change the shared formatter settings so that short ifs and short functions are never kept on one line, and reformat the whole tree in one pass. The alternative is to wrap each body in braces, which would turn every guard into three or four lines. That is more churn than the problem calls for, so I keep single statements braceless on their own indented line. The formatter will also bring other small side effects into the tree, and I accept them rather than suppress them. Include ordering in the sound player test is one, where the `testing/TempFolder.h` include gets sorted among the others. Some lambdas are another, such as the sleep callback in the test fixture and the `int32At` helper, which get broken across lines.

Since the bodies stay braceless, I need to check that each moved statement sits under the right condition. This matters most where two guards follow each other, as in the loop in `nextSoundIndex` and the `else if` chain in `PlaySoundFile`. The `for` header with its comma expression, the long conditional return inside the `following` lambda, and the comments above the guards should come through untouched. Only line breaks and indentation should change. No condition, comparison or call should be different, and the namespace closing comment stays as it is.

Apart from the moved include in the sound player test, tokens are identical before and after. So the real check is that the existing tests still pass unchanged. That includes the fade-out test, whose expected volume sequence and elapsed time depend on the loop in `FadeOutSound`, and the tests that count `saves_` through the fixture's callback. A formatter check in the build is probably worth adding, so the one-line style cannot creep back in.

I will keep this reformat separate from any behaviour change. That way the history shows a pure layout pass that anyone can review by confirming the non-whitespace content matches.